When the user saves the selected object's text through "Save..." and the write fails, for example because the folder does not exist, the failure text reaches only the console. The user gets no error box. A failed save should show an error box naming the file, as the other save actions are being made to do.

In selectObj, after the user picks "Save...", the code asks for a file name, adds ".txt", and calls rt::replaceFile with a writer that throws rt::RuntimeError when the stream fails. That exception leaves the function with nothing shown to the user, so it probably surfaces only as console text. The app helpers now offer saveShowingFailure. It wraps the write so that any std::exception other than a WriteFailure becomes a WriteFailure that names the file, and only adds the file name when the message lacks it. The WriteFailure is then shown with rt::dialogs().error and rethrown. I use that helper here so this menu matches the report, TIFF, EPS and curve saves. I don't build a local try/catch.

I compute the file name once, because the wrapper needs it and so does replaceFile. The error is still rethrown after the box, so whatever logs it to the console probably still runs. My current message already contains the path, so it should pass through unchanged. A test should save into a missing folder and check three things: an "error" box appears whose message includes the path, the console text is unchanged, and no file is left behind.